The side-chain variants of the dynamics processor write their side-chain input and listen switch words into the program, but the DYN instruction has no means of finding them. The envelope therefore always follows the main input, and "listen" has no effect. The encoding notes also describe only the gate's threshold and range, and say nothing of its hysteresis, slope, hold, attack and release words or its state. The DSP interface should let a DYN declare a side chain, name the two switch words, and document every gate word, so that the program builder and the simulator agree on one encoding.

Today a DYN word carries the channel count minus one in bits 0..2 (`DspChOf` masks with 7) and the bypass word offset in bits 8..19. Bit 3 is unused, so it can serve as the side-chain flag without disturbing either field. The notes list bank words 0, 1, 2, 5, 6, 8, 10 and 14. The gate uses more words than that. It has a hysteresis, a slope below threshold that decides between gating and expanding, a hold time in samples, and separate release and attack steps. Its hold count, open flag and gain live in area 3. I will document all of these with their scales, because the simulator's gate is being written against them.

The two switch words sit at different offsets for mono and stereo programs, 10/203 against 13/385. Fixed offsets would therefore be wrong. Deriving them from the bypass offset would be fragile. I prefer to put both offsets in the program word after the DYN, 12 bits each with input in the low half and listen in the high half. The DYN consumes that word. The interpreter and the program walker then have to skip it rather than decode it as an instruction, and I still need to check every place that steps through program words.

The "on" values are currently literals inside `ScInputWord` and `ScListenWord`. I will move them here as two-entry tables indexed by width, mono at 0 and stereo at 1, so that the builder and the simulator compare against the same numbers. One edge case matters: the mono input "on" value is 0x000000. An offset that points past the program must therefore read as "off", not as a zero word that happens to match.

A side-chain processor has 2n inputs, and channels n..2n-1 are the key. Tests should cover several things: with the input word on, the envelope follows the key, not the main input; with listen on, the outputs carry the key; with both words off, the result matches plain DYN. They should also check that an out-of-range offset never counts as on, and that the operand word is not run as an instruction.